The same UUID-to-text formatting (id without braces, upper-cased) is written out by hand in several places. The SSH session view model has a private helper for it, and the SFTP service has another one that takes a profile. Some user-facing German strings are also duplicated across text headers. Each copy can drift from the others, and log output should show IDs in one consistent form. Every place that turns an ID into text for logging should use one shared formatting, so there is a single definition to maintain.

In the session view model, an anonymous-namespace `uuidText` turns a QUuid into `toString(QUuid::WithoutBraces).toUpper()`. It is used when logging the reconnect target, where the text is "none" if nothing is being replaced, and when logging a session that was replaced or appended in `connectVerified`. The SFTP service has its own `profileText`, which does the same thing on `profile.id`. Both copies produce identical output today, but nothing keeps them in step. The Profiles code probably needs the same upper-cased, brace-less form when it writes and reads IDs in JSON.

The header that reads JSON objects already offers `JsonValues::uuidText`. I would include that header here and delete the local helper instead of building a new shared utility, so that logs and stored data share one definition. The other option is to keep the local helpers and have them forward to the shared one. That only adds indirection, so I would remove them outright and call `JsonValues::uuidText` directly. The optional `replacing` case keeps its "none" fallback, and the call is made only on a present value.

The SFTP service gets the same treatment, with `profileText(profile)` becoming `JsonValues::uuidText(profile.id)`. While deduplicating, the sibling text headers should also forward their duplicated literals to the shared `ErrorTexts` and `TerminalTexts` functions. I should check that `JsonValues::uuidText` really returns the upper-cased, brace-less form, so the log format stays the same. A small test should pin that format for a known UUID, and the null UUID is worth covering too.